Compiling the level-data tests with the compiler's warnings turned up produces noise: GCC and Clang warn about an ambiguous `else` at each place where an `if` guards a single GoogleTest assertion that has a streamed message. We want these tests to build without warnings, so that real warnings stand out and a stricter warning level can be used without breaking the build. The tests must check exactly the same conditions and print the same failure messages as they do now.

In `HasTheMissionItsPositionAsksFor`, several checks are single-statement conditionals. Level 3 expects a null `itemType` ("the timed level"). Level 8 asserts a non-null `itemType` and expects it to be "t_key". The `t_generator` mission expects a `t_pradPoziom` index greater than zero. In `TheLevelFileFitsEveryRequestAndNamesListedTypesAndSprites`, every `t_saver` row is expected to have "0" in `fields[7]`. GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so a bare `if` placed before one of them leaves an `else` the compiler reads as possibly dangling. GCC and Clang warn about this once per site.

The fix that changes no behaviour is to put each guarded assertion in its own braced block. The two separate level-8 conditionals could be merged into one block, but I'll keep them as two braced blocks. That stays closer to the current structure and keeps the ASSERT_NE, which returns from the test on failure, exactly where it is relative to the EXPECT_STREQ. The order of checks, the early return for missions with no item, and every streamed message stay the same.

The same pattern appears elsewhere: the `t_boss` rotation check in the lair test and the closing-state check in the whole-game test need the same braces. The cell-pool test compares a pointer difference, which is signed, against `size_t`, so it needs explicit `static_cast<size_t>` on both loop bounds to quiet the sign-compare warning. No new test is needed. The existing suites should pass unchanged, and a rebuild with the warnings enabled should come out clean.